In the database configuration dialog, after Add Config, typing a bank number that already exists and then trying to get out traps the user. Clicking Cancel, pressing Esc, or closing the window all move focus off the bank-number field. That runs the "already exists" check, which pops up a warning and pulls focus back into the field. The dialog should close quietly on any of these, with nothing said and nothing saved. Moving on to another field inside the dialog should still check the number once and keep the focus in the bank-number field.

Today the dialog's eventFilter watches the bank-number edit for FocusOut. When the dialog is visible, not in its showing phase, and the field is non-empty, it calls editor_.leaveBankNum(). If that fails, it puts the focus back with setFocus. The filter does not care where the focus is going. Pressing the mouse on Cancel moves focus to the button before the click lands, so the check runs, the prompter shows "Error: The config(bank number=6) already exists!", and focus snaps back. The click may then never reach a reject. Esc and the window close run into the same kind of trouble. The warning's own window also takes focus away from the field, which is why the check can keep firing.

I want the check to run only when the user actually goes to another field inside this dialog. The filter needs to know two things: where focus is heading and why. QApplication::focusWidget() at FocusOut time should give the next widget, and the QFocusEvent reason tells me if the window is being left. I treat Qt::ActiveWindowFocusReason, Qt::PopupFocusReason, a null next widget, or a next widget whose window() isn't this dialog as leaving the window. Those cases skip the check, and that covers the warning box taking focus too.

Cancel is a widget inside the dialog, so it needs its own exception. To compare against it, I turn the local cancel button into a cancel_ member and skip the check when next == cancel_.

For Esc and the close button I override reject(). It sets a closing_ flag before calling QDialog::reject(), and the filter bails out when closing_ is set. I connect Cancel to DbConfigDialog::reject as well, so every way out goes through the flag. This is better than trying to spot Esc key events in the filter, because QDialog routes Esc, the close box and Cancel all through reject(). One flag then covers all three.

OK and Apply must not skip the check. They are in the same window and aren't Cancel, so they still validate. I also reorder the conditions so the cheap flags come before the text check. The behaviour of an empty field stays the same: no check.

The test should build a GuiFixture holding one existing config with bank 6. For each of three ways out — a mouse click on cancelButton(), Esc on the bank field, and close() — it should show the dialog, call addConfig, type "6", and take that way out. Each time it checks that the dialog is hidden, result() is Rejected, the prompter logged nothing, dbConfigs still has one entry, and no dbconfig file was written.

A final case tabs to the satellite-number field. It should get exactly one prompt with the exists text, and the bank field should keep focus. That needs a public cancelButton() accessor and field() on the dialog, plus a prompter that can be cleared between rounds.

The fixture in this file also now calls keepNetworkNameCopies on SatConnect, so I need network_editor.h. I also need QFileInfo for the file check and <functional> for the list of ways out.